The generated test program folder writes its 17 user-setting records with empty values, except the period dates and birthday. A real first run writes the default settings. The generated fixture should look like a fresh first-run install, so that tests exercise realistic settings data.

GenerateProgramFolder builds the settings file by creating 17 UserSettingRecord objects. It only sets Value for row 9 (period start), row 10 (period end) and row 17 (birthday). Every other row goes out empty, and DefaultValue is never set at all. Code that reads those settings from the fixture therefore sees blanks where a real installation would hold defaults, and tests may pass or fail for the wrong reasons.

I want to reuse the defaults table that first-run setup already relies on, rather than hard-coding 17 literal strings here that could drift out of sync. I'll call FillSettingTable and seed each row's Value from gSettingTable(6, row). Column 6 probably holds the default value, and that needs a quick check. I keep the three overrides, then copy Value into DefaultValue so each record matches its default. I also need the SettingsTable header, and I should confirm FillSettingTable is safe to call more than once. A test should check that a non-overridden row carries its table default, and that rows 9, 10 and 17 keep their generated values.